A few lines in the command-line source run well past the line width the rest of the code keeps to: the argument loop in PrintCodes and the launch/report verdict selection in CheckRequest. They should be rewrapped to fit, with behaviour left unchanged, so the code reads and diffs cleanly.

In PrintCodes, the loop that prints each argument as "argument N" sits entirely on the for line. In CheckRequest, the verdict is built with a ternary that calls either mymd::CheckLaunch with three texts and the limit or mymd::CheckReport with one text and the limit. Both lines are too long. A test for CheckLaunch has the same problem and probably needs the same treatment. This is purely a layout change. No logic, names or strings change.

For the loop, I move the body onto its own indented line. The single statement needs no braces. For the verdict, I keep the declaration and the CheckLaunch branch on the first line and line the CheckReport alternative up under the question mark, rather than breaking right after the equals sign. That keeps both branches visible as alternatives. Since nothing behaves differently, the existing tests are enough. I only need to confirm that everything still builds and passes.